When the board's answer to a register write is lost, a client's "rate" command should still succeed. The worker should try the write again and confirm it with the board before the client gets its reply. A single dropped answer on the serial link should not break client commands.

The current test sends "rate 5" and checks that the reply is "OK\r\nrate:1/5 ns\r\nZentrofa>". It also checks that register 20 got exactly one write of (old & 0xFC) | 3 before that reply went out. That covers only the case where the board answers every write. It says nothing about what happens when an answer goes missing. I want the worker to retry a write whose reply never arrives, and to hold the client's reply until that retry is acknowledged. The client should see the same OK text as in the normal case, the sampling combo should still land on index 3, and the log should still end with the client line and the reply.

To test this, the emulator needs a way to drop a set number of its replies, here just the first one. The test then pins down that register 20 receives the same value twice, once per try, and that both writes are already in the emulator's log when the reply arrives. That proves the client was not answered early.